Several demo steps in this file report success too easily. A history step passes with no rows loaded. The camera-picker step passes as soon as the picker is on top, even if it never becomes visible. The pedestrian-counting step passes with empty totals. Each step should pass only when its screen actually shows meaningful content, so the demo run exposes regressions instead of hiding them.

Right now the history step returns `ok`, which only means the wait finished. The picker step returns true as soon as `top_of<QVPatrolSelectController>` finds something. The pedestrian-counting step returns `ok` once `s->loading()` goes false. None of these checks look at what the user would see. A load that finishes with nothing in it, or a controller pushed but never shown, still counts as a pass. I'll tighten each check. History must also have a non-empty `h->history().rows()`. Counting must also have non-empty `s->chart().totals`. The picker must become visible, checked through `c.wait_until` on `isVisible()` in the same way the other demo files are being tightened.

For the picker wait I pass a timeout of 0. What that value means inside `wait_until` needs a look before I rely on it. The note texts stay as they are, so a failing run still tells you what it found. A test should check three things: an empty history, a picker that is never shown, and empty totals each make their step fail, while the normal populated case still passes.